Every place that uses the stored rig settings reads the raw config tree on its own. It applies its own fallbacks for port, baud, PTT and stop bits, so the settings window, validation and the controller factory can disagree about a radio's effective settings. Each stored key should be read and defaulted in one place, and every consumer should see the same result.

At the moment validate_radio, create_controller, radio_address and stored_stopbits each take the raw ConfigTree. SettingsWindow::load_values also does its own defaulting. It falls back from com_port to com and then to AUTO. It picks civ_baud or cat_baud depending on whether the model is Icom. It defaults PTT to CAT for Yaesu and Hamlib and to CI-V otherwise. It fills stop bits from default_stopbits. That logic is duplicated and can drift. I want a single read_rig_settings that returns a typed RigSettings carrying model, hamlib_model, civ_address, port, baud, ptt and stopbits already resolved. The rig functions then take that struct. The UI seeds its "IC-7300" suggestion only when the stored model is empty, because that is a UI choice and not a stored default.

stopbits changes from optional to a plain int that already holds the model default, so absent and null both give 1 for FTX-1. Out-of-range values still pass through for validation to reject. A bad stop-bits string should probably still raise STOPBITS, and I need to check whether that happens in the reader or in validate_radio. In this test, and in the radio-messages, controller-factory and address tests, I wrap the inputs in read_rig_settings. The expected errors should stay unchanged.